The grid's edButton cell button ends its edit its own way. It rejects the edit, hides itself and focuses the grid, forwards arrows as raw key messages and calls HideInplaceEdit on exit. An OnEllipsClick answer is written straight into the cell. The button should end and store through the same path as the other cell editors, so arrows, Escape and focus loss behave consistently.

Today TGridButton::TakeEllipsText writes the OnEllipsClick answer with SetCurrentCell. An arrow key sends WM_KEYDOWN to the grid, then calls ReturnToGrid (RejectEdit, DisableAndHide, SetFocus), then sends WM_KEYUP. Escape calls RestoreCellFromCache and then ReturnToGrid. DoExit calls HideInplaceEdit. That is a private ending path that only mimics the grid's own. The other editors are also moving to the grid's FinishEdit and its TZvEditEnd modes (the inplace edit gets a Commit, the link's EndEdit takes a How), so the button should do the same rather than keep its hand-rolled sequence.

I drop ReturnToGrid. An arrow becomes FinishEdit(Store, key, Shift), so the grid ends the edit and moves on. Escape becomes FinishEdit(Cancel, VK_ESCAPE, Shift), and the grid still receives the Escape keydown. DoExit becomes FinishEdit(Store). The click answer goes through StoreOpenEditValue, so the edit stays open and Escape can still restore the start text. The header comments need updating to match. Tests should pin that a click followed by Escape restores the original text, that an arrow moves exactly one cell, and that focus ends on the grid.